The now-playing area of the main window shows what is playing and a note under it, but nothing tells the user how far into the current item playback has gone. Users want to see the elapsed position of the current item in that area, without the window getting bigger.

The layout table places controls at fixed rectangles. Inside the IDC_WINDOWSMEDIA frame at {8, 392, 449, 78}, IDC_LBLNOWPLAYING takes {18, 396, 429, 50} and IDC_LBLPLAYINGNOTE sits right below at {18, 446, 429, 20}. That leaves no room for a third line. I will add a new label, IDC_LBLPLAYINGTIME, between the two. I will not grow the frame, because the frame's bottom edge at 470 already lines up with the bottom of IDC_FRAME1 ({465, 8, 372, 462}). Instead I trim the existing rows: the now-playing label starts at 395 and becomes 42 high, which should still hold three lines of title text, and the time and note labels each get 15. The note ends at 468, so everything stays inside the frame. All three keep kFixed, because the frame does not move or grow either.

Other code has to change too. The control ID needs defining, the dialog resource needs the static control, and whatever updates the now-playing text needs to format and refresh the position, probably on a timer, and clear it when playback stops. I should check that the note text still fits in 15 pixels at the dialog font. A test should pin down that the three rectangles do not overlap and stay within the frame.